The help texts of the importers and the checker no longer describe what these commands should do. Today a large MDF or LIFT file can print hundreds of similar warnings, exit status 1 means only "there were warnings" even when nothing was lost, and when nothing usable comes out the user is not told which languages the file holds. LIFT import takes glosses in one language only. Warnings should be grouped by kind, with a `--verbose` option to list every place. Exit status 1 should mean that content was dropped. `--lang` should accept several codes. The checker should warn about related-word references that name no entry. The usage texts must say all of this.

The three usage strings `checkUsage`, `importMdfUsage` and `importLiftUsage` are what users read with `--help`, and they are the contract for how the commands behave. The import texts currently say exit status 0 means "imported as it is", 1 means "imported with warnings", and 2 means unusable input or an unwritable SRC_DIR. Any warning at all, however harmless, therefore turns into status 1. A script cannot tell a renamed part of speech from a dropped record. The texts also promise one 'FILE:line: warning: message' line per problem, which gets unreadable when the same issue repeats across thousands of records.

The exit codes need a new meaning. Status 0 becomes "imported, nothing a reader would see lost", and warnings may still be printed. Status 1 becomes "records, glosses, relations or lines were dropped", and the warnings say which. Status 2 keeps unusable input and an unwritable SRC_DIR. I also want it to cover the case where nothing was imported, or no entry or no gloss was written. That case should name the file's languages, because the usual cause is a wrong `--lang` or `--vernacular`. Saying the languages spares the user from guessing.

For output volume, I group warnings by kind. Each group prints its first three places, then a note with the count and the map line or option that would change the outcome. `--verbose` prints every place instead of three. I prefer this to a bare summary, because a few concrete line numbers are what lets someone open the file and see the problem. The note ties each group to a fix in MAPFILE or on the command line. I give both importers the same paragraph and the same exit-status wording, so they behave the same and the docs stay identical.

In the LIFT text, `--lang` becomes `CODE[,CODE...]`. Glosses, definitions, translations and notes are taken in all the listed languages, plus those that carry no language. Leaving out untagged glosses is probably the most common silent loss. The default is still the language of most glosses and definitions. The synopsis now wraps `--verbose` onto the continuation line, aligned under the arguments. The MDF synopsis gets a second line for the same reason. I keep the rest of the paragraph as it is, even though the rewrap leaves one short line.

The checker text gains one item. A related word written with the up or down arrow marker before WORD, that names no entry, gives a warning rather than an error. It goes before the homograph item in the list.

These are only strings, so all the behaviour has to exist elsewhere, and that still needs a look: argument parsing for `--verbose` and the comma list in `--lang`, the grouped warning printer, the new exit-code logic, the language listing on failure, and the related-word check. docs/import-map.md probably needs the same exit-status wording. Tests should pin down several things. A file with only cosmetic warnings exits 0. A dropped record or gloss exits 1. A file with no gloss in the chosen language exits 2 and names the available languages. A repeated warning prints three places plus a count note, and all places with `--verbose`. `--lang a,b` keeps both languages and untagged glosses. A dangling related-word reference is reported as a warning. If help output is compared in tests, the expected text must be updated too.